Pasting from the minimized window does nothing: when the user asks the small floating window to paste clipboard content, nothing is added to the main list. This should work the same way as pasting into the main window, so users can add items without restoring the full window.

Right now main() builds TProgramWindows and wires up a delete command against Windows.Main, plus the single-instance show request and the quit-on-close link. Nothing listens to the paste request that TFrmMin emits, so a paste from the minimized form goes nowhere. The add/paste logic belongs in the ops layer, next to TDeleteCommand, not inside TFrmMin, which probably should not know about the main list. So I create a TAddCommand that holds both Windows.Main and Windows.FrmMin and connect FrmMin's PasteRequested to its MItempastClick slot.

Unlike Delete, Add cannot be const, because it is a QObject receiver with a non-const slot. It lives on the stack for the whole of main, so the connection outlives any event. TAddCommand needs its header included and must be declared in ops with that constructor. A test should check that emitting PasteRequested with clipboard content adds an item to the main list, and that an empty clipboard does not crash.